When a field refuses what someone types, the status line shows only a terse fragment such as "not a date of the calendar", "only 2 decimals" or "the field takes no sign". It does not say what the field expects or what to type instead, so people have to guess. Every refusal, whether it happens while typing or when the cursor leaves the field, should be a whole sentence on one status line. It should say what is wrong and what the field takes: the date or mask form, the decimal limit, or the month's day count. The sentence must fit 78 columns.

Right now the reasons the field editor gives are fragments. For a minus sign it says "the field takes no sign", for too many decimals "only N decimals", for a point in a whole-number field "whole numbers only", for any other stray character "a number takes digits only", and for a bad date "not a date of the calendar". The transcript records these as "field 1 refused \"…\": reason". The existing test ARefusedEntryKeepsTheCursorAndCanBeMended pins the calendar wording, and so does a promotion screen test. None of these fragments tells the person what form the field wants, and none says why 02/30/2024 fails.

The cause is that each reason is written at the point of failure with no knowledge of the picture's form. My plan is to derive the form from the picture itself. A date mask becomes MM/DD/YY or MM/DD/YYYY depending on its length. The mask nn:nn becomes HH:MM. Any other mask is shown as itself with a legend of the places it contains, such as "n: a digit, a: a letter". A number field's form depends on its decimals: "type digits only" or "type digits and a decimal point". A singular "1 decimal" reads correctly beside "2 decimals". I prefer this to a table of fixed messages per error, because the picture already carries everything needed and new pictures come out right with no extra work.

Refusals at exit should start with the value refused, so the person sees what was judged. A bad calendar date should name the month and year and how many days that month has. That means leap years have to be right: February 2024 has 29 days and February 2023, written 02/29/23, has 28. A day or month of zero or out of range falls back to the field's form, "type MM/DD/YY" or "type MM/DD/YYYY". A partly typed date such as "12/11/" is "not a whole date". A short phone number is "not complete". A bare "." is "not a number". A value over the picture's limit names the largest the field takes, 9999999.99 for %10.2f. Because the value leads the sentence, a long value could overflow the 78-column status line, so it has to be cut with "..." to leave room for the rest. With " is too large for this field." that leaves 46 characters of an 88-digit value.

Besides the editor's reason strings, the existing mend test and the promotion screen expectation need their wording updated to the new sentences: "02/30/2024 is not a date: February 2024 has 29 days." and "13/45/2024 is not a date: type MM/DD/YYYY.". I should look at other screens that match on the old fragments.

The new test should be table-driven. Each row gives a picture, a typed script and the exact sentence expected. It should cover refusals while typing: a wrong character in date, phone and letter masks, a full field, a sign, a point, too many decimals in both singular and plural, and a non-digit. It should also cover refusals on leaving: an impossible date, a zero month, a leap and a non-leap February, a 30-day month, an incomplete date and time, an incomplete phone number, a lone point, too large a number, an overlong integer and the truncated huge value. Each row checks that the transcript contains ": sentence" followed by a newline, and that the sentence is at most 78 characters.